The filter trusts the host's filter rectangle. If it is inverted, negative or reaches past the image, Prepare still sizes the row buffers and the run renders pixels that do not exist. The run should stop with "cannot run" instead. An empty selection is not an error, though: Start should end quietly, with no dialog and nothing changed. Also, without a handle suite, the parameter block is not held by the module like the globals are, so it is never freed.

Today OnPrepareSelector gets the parameter block, then stores filterRect as filterRectAtPrepare, calls SetWorkingRect and ComputeRowBufferSizes, and never checks the rectangle against imageSize. I want one predicate, used in two places: it accepts an empty rectangle inside the image and rejects an inverted one. The first place is CheckHostRecord, which probably covers Start for hosts that skip Prepare or change the rectangle after it. The second is Prepare itself, because it sizes buffers before Start runs. Every request the framework makes lies inside the filter rectangle, so bounding that one rectangle bounds the input, output and mask requests too. In OnStartSelector, after ReadFilterDescriptor, an empty rectangle clears kWordShowDialog, calls EndRun and ClearImageRects, and returns with the result left at zero. Nothing is asked for or changed, and Finish still records what was read.

EnsureParameterBlock calls HandleNew on h->handleProcs directly. Without a usable suite, the handle it makes sits in no module list, so nothing frees it. The fix is to use the same held-handle path as the globals for the create and the failure dispose. That path is currently named for globals only, so I'm renaming it to cover any handle the host keeps. Its callers in the instance-globals code need updating too. A test should go through a table of rectangles on a 40×30 image: full, interior, empty at the origin, empty on the far corner, and an empty sliver on the right edge all pass. Rectangles one pixel over, negative, inverted, or at extreme 16-bit values all fail, both through CheckHostRecord and through the predicate.